When the same photo is named both directly and through a folder it sits in, it should be processed only once. Today, if it is renamed while being processed, its other mention no longer matches it. It then gets queued again and fails as a missing file.

Right now `FolderWalkList` stores operands as bare paths and only calls `identifyPath` when `fill` reaches a file operand and hands it to `add`. Files processed earlier in the run may already have been renamed by then. If a folder walk queued and renamed `x.jpg`, a later operand naming `x.jpg` no longer resolves. `add` treats an unidentifiable file as new, so it is queued and opening it reports an error. The dedup set `given_` is fine. The problem is only when the identity is taken.

I take each operand's identity in the constructor, before anything runs, and store it with the path. `fill` passes it to `add`, which uses it instead of looking the path up again. Folder walks still identify their entries at walk time, so `add` keeps a null default for that case. If an operand cannot be identified up front, it is still queued, as before. Identities also get taken for folder operands and go unused, which costs little. A test should name a file both through its folder and directly, rename it during processing, and check that it is handled once with no missing-file report. A second test should check that an unidentifiable operand is still queued.